The command-line tool cannot set up a mouse's DPI. There is no way to set the DPI stages, choose the active stage, turn stages on or off, colour them or change the polling rate, as the DPI page does. I want a `dpi` command that does this, saving to the profile and writing to the mouse. With no options, it should show the current settings.

This header holds the option flags that each command accepts and the declarations of the Run functions. The flags go up to kTakesYes at bit 8. Nothing covers DPI options, so the option table cannot say which command accepts them. The refusal check in refusedPart cannot name them either. I am adding a new flag at bit 9 and declaring RunDpi next to RunSound and RunSync, so the command table can point to it. Folding DPI into the sound flag would be wrong. Each flag marks one group of options, and that is what lets a command reject options that belong to another.

Elsewhere, the command table needs its "dpi" entry and the refusal row keyed on options.dpi.any(). The parser needs the options that take two values, --stage-on and --stage-colour. --dpi takes any number, because the range is checked only once the mouse's sensor is known. Tests should pin down three things. DPI options given to another command are refused as "DPI options". A stage outside 1 to 5 is rejected. A DPI outside the sensor's range is refused with that range named.